When the main window is narrower than the status bar's fixed-width panes, the panes get squeezed and each one's text is drawn over its neighbour's. Instead, each pane should keep its width and sit after the previous one, with the window's right edge simply cutting off whatever doesn't fit.

Today BuildStatusBar adds each fixed-width QLabel from kPanes directly with statusBar()->addPermanentWidget. Each label's minimum and maximum widths are both set to the width of its sizing text plus 8. When the window is too narrow, the status bar's layout can't honour those minimums. The labels end up narrower than their maximum or overlapping, so the text of one pane paints over the next. I plan to put the panes into a single container, a StatusPaneRow that takes each label via AddPane, and add that one widget as the permanent widget. The row can lay its children out at full width from left to right and let them be clipped at its edge. That is better than fiddling with size policies on each label, because the status bar would still compress them. The leftmost idle pane stays a stretching normal widget.

StatusPaneRow is a new header and class that still has to be written. A test also needs the frame to expose PaneLabel(position). The test should resize the frame to something narrow, such as 220 wide. It should then check that every pane from kSize through kTime keeps width == maximumWidth and starts at or after the right edge of the pane before it.